When a source file holds bytes that make up no Shift-JIS character, the run copies them into the output files unchanged and says nothing. The target system may read those bytes as something else, so the user needs to know where they ended up. The run report should record an informational finding for each affected line of each file written to the destination folder. The finding should name the file and line and show the offending byte in hex. If a file is written under a work name and then renamed into place, its findings should appear under the final name.

Right now `ReportingFileSystem::OpenForWriting` notes the file through `report_.FileMade` when the path is inside the destination folder, then returns the target's writable file unchanged. No one looks at the bytes that go through it. Invalid code page 932 bytes are escaped on decoding and restored on encoding, so they pass through the whole run without a trace. The report lists files, but it has no idea what is inside them.

I want the check to happen at the point where bytes are written, not in each converter. Every output passes through `OpenForWriting`, so wrapping the returned file in a small decorator covers them all in one place. The decorator forwards `Append`, `Sync` and `Close` to the target and checks whole lines. The codec already knows what counts as invalid. I will add `FindInvalidCp932` next to the decoder, using the same lead, trail and single-byte tables, so that "invalid" means exactly "decoding escapes this byte". Codec tests can then compare it with the first escaped character of `DecodeCp932` for every lead byte paired with every following byte.

Lines matter because the finding refers to a record number. Appends can split a line anywhere, including between the two bytes of a double-byte character. So I buffer the unfinished tail in `partial_` and check it once its `'\n'` arrives. When there is no pending tail, the line is checked straight from the incoming view without copying. Checking a whole line at once also keeps a lead byte and its trail byte together. A final line with no line end gets checked in `Close`. The `'\r'` before `'\n'` is plain ASCII and does no harm. The line counter increments for every line, clean or not, so the numbers match the file. Repeats go through `report_.TellRepeat(name_, std::nullopt, line_)`, so a file full of such bytes gets listed only up to the usual limit and then summed up. The message shows the first bad byte, formatted with `snprintf` as `0x%02X` and converted with `FromUtf8`.

Renames need care. Some outputs are written under a work name and then moved into place with `RenameFile` or `RenameReplacing`. Findings recorded under the work name would then point to a file that no longer exists. I will add `RunReport::FileRenamed`, which rewrites the file field of any finding whose `PathKey` matches the old name. Both rename functions now run the same gone, made and renamed steps, so I move that into a private `Renamed(from, to, how)` helper. The move of findings happens only when both names are inside the destination. Only those files were checked, and any other name is not a destination name at all.

Outside the destination, `OpenForWriting` returns the file unwrapped, exactly as it does now. The header needs the two new declarations, and the codec header needs `FindInvalidCp932`.

Tests should cover the following. Findings come out on the right line numbers when pieces split a valid double-byte character across appends, right before the line end, and leave a last line unterminated. The bytes written to disk are exactly the bytes appended. An end-to-end findings test should show a work-file output reporting under its final name.